Each of the Excel export writers (the variants comparison, the design flood table and the series workbook) carries its own copy of the same small helpers for writing a text or number cell and checking the libxlsxwriter error. Each also builds its own "Nie można zapisać pliku …" failure message inline in its constructor. The copies drift apart: some take a format and some do not. I want the cell-writing and the file-failure message to live in one place beside the shared workbook wrapper. The writers should use it, so new exporters stop copying the boilerplate and the error wording stays the same everywhere.

Today VariantsWorkbookWriter builds its XlsxWorkbook with a lambda that formats "Nie można zapisać pliku %1: %2" from the path and the reason. It has a private Text helper that converts the QString to UTF-8 and runs worksheet_write_string through Check. DesignFloodWorkbookWriter and SeriesWorkbookWriter hold the same lambda and the same Text helper, and each has its own Number helper as well. The design flood Number takes no format argument, while the series one does. All of these helpers only forward to book_.Check, so they belong on the workbook, not on every writer.

My plan is to give XlsxWorkbook its own Text and Number members. Both take an optional lxw_format* and are const, since Check is const and they do not change the wrapper. I add a static FileFailure(path) that returns the FailureText callable with the shared Polish wording. Each writer then passes XlsxWorkbook::FileFailure(path) to the constructor and calls book_.Text and book_.Number instead of its own helpers. I considered a base class for the writers. The writers already own a book_ member, though, so putting the helpers on that member is the smaller step and needs no inheritance. The local Check wrappers stay, because the writers still call raw worksheet_write_number and worksheet_set_column directly.

A few details need care. The shared helpers take int row and col, the same as the old helpers, and cast explicitly to lxw_row_t and lxw_col_t. Call sites that already pass static_cast<int> or static_cast<lxw_col_t> values still fit. The Number default format must be nullptr so that the design flood calls, which passed no format, keep writing plain cells. The series calls that pass discharge_ keep their format. The FileFailure lambda captures the path by value, just as the old inline lambdas did, so the message stays valid after the constructor returns. The header needs declarations for Text, Number and FileFailure, and the FailureText type has to match what the constructor expects. Any other exporter that still copies the lambda probably needs the same update, and I still have to check for one.

A test should export each workbook type and check that cells hold the same text, numbers and formats as before, including non-ASCII headers such as "[m³/s]". It should also force a write failure, for example to an unwritable path, and check that the error message reads "Nie można zapisać pliku <path>: <reason>".